The particle equivalence tests write the show's frame size as bare 320 and 200 in every case that is meant to be "the show's screen". The terrain, blit and blur-trail tests do the same with 320, 200, 64000 and the card centre 159/99. If the show's resolution is ever set somewhere else, these tests keep checking a size the show no longer uses, and they still pass. The tests should take the show's screen size from the one place that defines it, so they follow any change. The odd-size edge cases should stay exactly as they are.

In the particle equivalence test, each call to expectSameFrames gets a FieldCase of extent, count, width, height and shift. The width and height are mostly the literals 320 and 200. Those two numbers mean "the show's screen". The test names and comments say so: TheShowsFieldOverManyFramesOfDrift, and a field whose points wrap across the box. The scene already reads its size from show::screenWidth and show::screenHeight, which the blur-trail test passes to scene.setup. So the fact lives in the scene's facts header, and the tests copy it by hand.

The cause is plain duplication. Nothing ties 320×200 in this file to the show, so a change of resolution would leave these tests checking a size no one uses. I'll include the show facts header and define two file-local constants, kWidth and kHeight, in the anonymous namespace. Each 320 or 200 that stands for the screen size then uses those names. I could spell out show::screenWidth at every call site, but the FieldCase initialisers are dense brace lists, and the short names keep the case table readable. The same constants go into the terrain test, so both files read alike.

I have to pick the literals carefully. Some are deliberate edge sizes, and those stay literal: 64×40, 4×4, 5×7, 1500×900. In {400, 600, 3, 200} and {400, 600, 320, 3}, the 3 is the edge under test, and the other side is just "the screen's other side". So 200 and 320 there become kHeight and kWidth, and the 3 stays. The extents 400, 1, 3, 0, −5 and 100000 and the counts 1, 255, 256, 257 and 513 are chunk and box edge cases, not screen facts. They stay untouched. While I'm in the table I'll realign its columns, since the names are wider than the numbers they replace.

The other tests get the same treatment. The terrain test's 320/200 views use the constants too, including the zero-width and zero-height renders. The blit test's frame fill uses the show's size, and the card position becomes half the screen minus one. That keeps 159/99 at today's size, and a comment notes that cards centre one pixel up and left of the middle. The blur-trail test's 64000 becomes width times height as a size_t, computed once and used for the buffers, the blend call and the comparisons. Other tests may have the same literals, and they still need a search.

These are refactors of test inputs, so the tests should keep exactly their present meaning. At today's resolution every case passes identical arguments. The checks still compare each SIMD level against the baseline frame by frame, including the non-finite-points case. What the tests now pin down is that the "show" cases run at whatever size the show actually uses, while the odd sizes and counts stay fixed.